The dialog test that sets trigger 3 to "Periodic Timer" every hour with a user message checks the saved record. The page test that opens the same trigger by double-click checks only the name and mode text in the list. This splits one workflow in two and leaves the page path's loaded defaults and stored fields unchecked. The scenario should run once, through the trigger list: double-click trigger 3, confirm what the dialog loads, edit it, and verify both the stored trigger and the refreshed row.

Right now TriggerDialogTest has a case, PeriodicTimerEveryHourIsStoredByOk, that calls Open(2) on the standalone CTriggerConfigDlg. It checks that the interval edit shows "10", the device-register radio is checked, and the user message edit and attachment list are disabled. It then types a 15-character name, tries to add "flow" and expects it to be cut off. It sets the interval to 6, turns on the user message, switches to the periodic timer, and presses OK. Last, it checks record.Trigger(3) for mode 3, interval 6, name length 15, message "Check the boiler" with length 16, and the user-message flag. Meanwhile TriggerPageTest's ListsTriggersAndOpensOneByDoubleClickOrEnter double-clicks row 2 and types "Hourly" in the modal. It picks the periodic timer, clicks OK, and only asserts the row text.

The two tests exercise the same trigger and nearly the same edit. The page test is the more realistic path, because the dialog is opened the way a user opens it and the list has to refresh afterwards. Keeping both means the page path never checks that the loaded state and the stored fields match what the dialog test expects. I'll fold the dialog case into the page test and delete it from TriggerDialogTest.

Inside the WhenModal lambda I can't use EXPECT macros cleanly against the fixture's helpers. Instead I'll record what the modal showed into a QStringList captured by reference. That covers the interval text, plus "register", "no message" and "no attachment" when those conditions hold. After ClickCell returns, I compare the whole list at once to {"10", "register", "no message", "no attachment"}. A failure then shows exactly which loaded default was wrong. The attachment list is found through findChild<CXListCtrl*>("attachmentList"). That name probably matches what the fixture's AttachmentList() helper returns, but I still need to confirm it.

For the name I'll type "Hourly report 1", which is 15 characters, then keyClicks "23". The 15-character limit must hold, so the row and the later Enter/Cancel check should both still read "Hourly report 1". The Type and Click helpers are used on modal children here. I need to check they are free functions usable from the lambda, since the removed dialog test called them on its own fixture. Typing into the interval uses the pointer I already hold.

After the modal closes, I'll assert the stored fields the dialog test did apart from the name itself: mode 3, interval 6, name length 15, message and its length 16, and the flags equal to Trigger::kFlagUserMessage. The row expectation becomes {"3", "Hourly report 1", "Periodic Timer", "None"}. The final TriggerName check after cancelling via Enter has to use the new name too. It shows that Cancel leaves the stored record alone, and page.ValidateAndStore() should still succeed.

The other dialog tests, like the interval-range one, stay where they are since they cover validation rather than this path. The combined test now pins down the dialog's loaded defaults for trigger 3, the 15-character name limit, the message length and flag bookkeeping, and the list refresh, all in one flow.